A copy started while another is already running should pass the file it was asked to open to the running copy and then get an answer back. Nothing checks this today. It needs tests that a path with spaces and non-Latin letters arrives unchanged, and that the later copy gets a positive answer. A malformed message that claims an absurdly long path should be dropped, with the connection closed and no answer sent, so the running copy neither stalls nor tries to read it.

The existing tests in this class only cover the lock itself: `tryAcquire` succeeding repeatedly and the lock file existing. The running instance's side of the hand-over (`acceptHandOvers` with a callback) and the later instance's side (`handOver`, which blocks until answered) have no coverage. I want one test that exercises both the good path and a hostile length prefix.

For the bad message I don't use the class's own client, because it would never send something malformed. Instead I open a raw `AF_UNIX` stream socket and connect to the abstract name that `socketNameFor(lockPath())` gives. That means a leading NUL in `sun_path`, with the address length counting only the bytes actually used. I then send a 4-byte big-endian length of 0x7fffffff. `MSG_NOSIGNAL` keeps a closed peer from killing the test with SIGPIPE. The server acts from the event loop, so I poll with `QTRY_COMPARE` on a non-blocking `recv`. The expectation is exactly 0, an orderly close. A returned 1 would mean an answer was sent, and -1 just means "not yet". This needs `QtEndian`, `<future>` and the socket headers.

For the good path there is a catch. `handOver` blocks, and the running copy only serves it from this thread's event loop, so a direct call would deadlock. I run the later copy in `std::async` with its own `LockFileSingleInstance` on the same lock path. Meanwhile `QTRY_COMPARE` spins the loop until the callback has recorded exactly that one path. Only then does `later.get()` have to be true. The file name, "два слова.vdb", contains a space and Cyrillic letters, so any lossy encoding of the path on the way would show up as a mismatch.